When the editor's page renderer process dies, the window quietly clears its page and nothing is written to the log, so nobody can tell why the editor went blank. The log should say that the page's process ended, give the termination status and exit code (the signal number for a kill), and say the page stays empty until the editor is restarted.

The test DeadRendererDoesNotHoldTheWindow already SIGKILLs the renderer and waits for the window's pageReady property to turn false, then closes the window. That checks the window reacts, but nothing records the event, so a user or a bug report only shows an empty page. The QML side probably gets a render-process-terminated notice with a termination status and exit code. That is the natural place to write a warning through the existing qml log channel rather than adding a separate native hook. The message should carry both values, and it should tell the user the page stays empty until the editor is started again.

In the test I pin down two pieces of the line with hollin_test::logged. One is the prefix up to "termination status ". The other is ", exit code 9): …" with the rest of the sentence. I leave the status out because its name or number may differ across platforms. The exit code should be 9, since the renderer was killed with SIGKILL.